The replay player still feeds the window Win32-style messages: scripted key and button input, plus a WM_CLOSE triple when the run reaches its last frame. The window and main loop now take typed input events. The player should post events, so scripted replays keep driving the game and still close at the end.

Today Player's frame hook walks the actions the input script gives for the frame. For a Kind::Message action it posts a.message to the window. When frame reaches setup_.frames it posts a raw {WM_CLOSE, 0, 0}. The window side now reads with pollEvent and an InputEvent, and MainLoop sets quitRequested on the Close type rather than on WM_CLOSE. So the player has to speak the same type. InputAction now carries Kind::Event and an event field, and the close has to be the close event, not a hand-built message triple. Otherwise the replay would never end by itself.

I'm making the same edit that Runner::frameStarting and the bench Driver get. The Mouse and Joystick branches stay as they are, along with the setup_.starting call. A test should replay a short script and check two things: key events reach the scene, and the loop quits once setup_.frames is reached.